Saving a native structure file only reports success or failure. When a save fails, the user cannot learn why: the folder may be missing, permission denied, or the disk full or read-only. Saves should report the specific reason so the interface can tell the user what to fix.

Today writeNativeFile returns a bool. It refuses content with a non-finite x or y coordinate, which the reader would refuse in turn, and otherwise hands the formatted text to replaceFileWithBytes, which collapses every failure into false. The shared replacement code now reports a FileReplaceResult whose outcome says why a save failed: a missing folder, a name that is too long, no permission, a read-only or full disk, and so on. The native writer should pass that result through rather than throw it away. For the coordinate refusal, no system call has failed, so I return NotWritten, the general outcome, and leave the target untouched as before.

The declaration and its comment in the header need updating too. The comment should now say "a temporary file", since the temporary name is random rather than ".part", and the header must include file_replacement.h. Callers that test the bool probably need a look. The tests elsewhere call ASSERT_TRUE directly on a result, which suggests the result converts to true on success, but each call site still deserves a check. A test should pin down that a non-finite coordinate gives NotWritten and leaves an existing file unchanged.